vorxForceLegacyScaleFactors takes a uint8_t from the caller, but on its way to the driver that value is cut down to 0 or 1. The driver should receive exactly the byte the game passed, unchanged, so that any value beyond a plain on/off reaches it as given.

Right now the public entry point takes a uint8_t force and hands force != 0 to D3D11Context::ForceLegacyScaleFactors. That method takes a bool, and it forwards force ? 1u : 0u to KRVA_D3D11_VorxForceLegacyScaleFactors. So a value like 2 becomes 1 before the driver sees it. I could keep the bool and tweak the ternary, but the loss happens at the bool parameter itself, so there is nothing to tweak. Instead I'll change the member's parameter to std::uint8_t in both the header and the source, pass force straight through to the driver call, and drop the != 0 at the C entry point.

The driver function's exact parameter type still needs checking. It probably takes an integer that a uint8_t widens into without loss. Other callers of the member that pass true or false will still compile, since bools convert to 0 and 1. A test should call the public function with a non-boolean value such as 2 and check that the driver side receives 2. It should also check that 0 and 1 still arrive unchanged.